Saving a map folder today writes each file on its own, so a save that fails part way (for example on a full disk) leaves a mix of old and new files, with the count file already rewritten. A failed save should leave the old map intact, and a successful one should replace all of its files together.

Right now the map folder save writes each file with writeFileAtomic. Each file is replaced atomically, but the set is not. The count file "_" is written even when segments fail, and the graphics copies go through copyFileQuietly, which has no way to report a failure. I want to stage every new file first, record in a journal what gets renamed over what and which stale segments go, commit that journal, and only then apply it. For that, the text I/O header needs pieces of writeFileAtomic that it does not offer today. writeTemporary writes the temporary beside the target without an fsync and hands its name back to the caller. A single syncFolderFiles then flushes the whole file system once, instead of once per file, and syncFolder flushes the folder's names after the renames.

writeTemporary must refuse folders, FIFOs, devices and sockets with a notice, and leave nothing behind when it fails. It replaces a symlink instead of following it, and it keeps a regular file's permissions. The tests should check that a failed save keeps the old "_" and the old segments, including the extra segments of a larger old map, and that a disk full from the first file on removes nothing.